The level checker can say where an object's image name was written, but for any other setting it can only point at the level entry as a whole. A diagnostic about a bad value, such as a RandomTargetAI clamp, should land on the key that set it, whether that is in the archetype or in a level entry's override. We need the checker to be able to look up, per object and per component key, the file and offset that last set it.

Right now the check observer tracks two things per level. One is the entry offsets. The other is the last image token for each object id, kept in imageTokens_. The id comes from an inline rule in OnFileReference. A file that is the level itself belongs to the object that just took nextId, so the id is nextId - 1. Any other file is an archetype read before its object takes an id, so the id is nextId. Nothing records ordinary component keys, so a later check has no precise place to report.

The block reader already knows each key as it reads it. I'll have it note the key's position before ReadEntry and, when the read succeeds, call a new OnKeyRead hook on the observer. The DataObserver base gets an empty default so other observers are unaffected. A cut-off entry returns before the hook, so incomplete keys are never recorded. In the check observer I'll move the id rule into a helper, ObjectBeingRead, so images and keys attribute objects the same way and the rule lives in one place. Keys are stored by (id, "context.key"), and later writes overwrite earlier ones. That makes a level override replace the archetype's position, just as images already behave. The map has to be cleared in BeginLevel along with the others. The hook does nothing when no factory is set.

KeyToken returns false when the object's data never set the key, so callers can fall back to the entry. A test should load an archetype that sets a key and a level entry that overrides it. KeyToken should then point at the level file's offset, and at the archetype's offset when there is no override. An unset key should give false.